The test-support helpers that build fake bootloader and application reply frames still write little-endian values by hand with casts and shifts. Other parts of the codebase (firmware header parsing, command packet building, the seed generator) are moving to one shared little-endian load/store facility. These helpers should encode codes and 16/32-bit values the same way, with no change to the bytes they produce. Then tests and production code agree on one encoding definition.

Right now BootReply puts the low byte of the code at frame[5] and the high byte at frame[6]. AppReply does the same at frame[4] and frame[5]. Le16 and Le32 build a vector from shifted casts, lowest byte first. This is a copy of logic that the firmware header code and command packet builder are dropping in favour of base::StoreU16 and base::StoreU32 from base/LittleEndian.h. If the test helpers keep their own copy, a fault in the shared routine could be hidden, or a copy could drift apart from it. So I include that header and call StoreU16 at the same offsets, which are 5 for the boot reply and 4 for the app reply. Payload copying stays at offsets 19 and 18.

Le16 and Le32 return vectors, so I size the vector first, at 2 and 4 bytes, and store into data(). I keep the vector return type and don't change callers. Output must stay byte-for-byte the same, lowest byte first. StoreU16 presumably writes exactly two bytes, so no neighbouring frame byte gets touched. That matters at frame[4] in AppReply, which sits next to the header bytes. A test should pin Le16(0x1234) to {0x34, 0x12} and Le32 to four bytes lowest first. It should also check that BootReply and AppReply put the code at the expected frame indices. Existing tests that use these helpers should still pass unchanged.